On a small screen the main window starts at a shrunk size that is awkwardly small. When stored scale factors come from a larger monitor, the window can also start partly out of reach. If the window's start size does not fit the work area of the monitor it opens on, it should open maximised instead. A start size that fits should still be used as is.

Today MainWindowChrome::applyInitialGeometry sets the computed rect, saves it as the normal rect and calls keepOnScreen, and that is all. So a screen smaller than the design size gets a shrunk window. Stored factors from a bigger monitor give a size larger than the work area, and the window starts partly off screen. I want to keep the normal rect saved as it is, so restoring still has something sensible. After keepOnScreen I will look up the work area of the monitor under the window's top-left. Then I compare two sizes against it: the computed size, and the unshrunk design size from scaledWindowSize(1.0, scaleX, scaleY). If either is wider or taller than the work area, I call maximise(). An empty work area skips the check, so a missing monitor never forces a maximise.

The test should use an injected monitor list and loop over three cases. A 1920x1040 work area at factor 1.0 stays normal, and its geometry must lie inside the work area. An 800x570 work area maximises. Factor 1.8 on the large screen also maximises. When maximised, the window geometry must equal the work area exactly.